The "Keys in Every Window" dialog assumes the keys you pick work everywhere, but that is not true on every desktop. On Wayland the keys become the desktop's own shortcuts, and the desktop may bind a different key or none at all. Under Xwayland without the portal the keys only work in X11 windows, and on plain Wayland without it they work nowhere. The dialog should say where the keys actually reach and show which key the desktop really bound. Where the keys cannot reach, it should give the command lines to bind in the desktop's settings, and it should offer a way to open those settings when the desktop allows it.

Today the dialog takes only the current keys and two callbacks, for applying and for pausing. It shows an intro, a grid with one row per action, and a message label. ShowKeys writes each stored key, or "None", into its text field. ShowMessage rewraps the message and grows the dialog if the new text needs more room. Nothing in the dialog knows about the grab itself, so it cannot know whether the desktop honoured the request, replaced the key, or never got it.

The grab object is where that knowledge lives. It can report Reach(), DesktopTrigger(action), CanConfigure() and Configure(), and it can call an OnChange callback when the portal reports new triggers. So the dialog needs a GlobalKeyGrab& passed in, and it keeps that as m_grab. I considered passing the reach and triggers in as values, but the portal answers asynchronously, and the dialog may be open when ShortcutsChanged arrives. A live reference plus a change callback lets it refresh ShowKeys and ShowReach in place. The destructor must clear the callback with OnChange(nullptr), or the grab would call into a destroyed dialog.

Below the intro I add a reach label, filled from ReachText. There is also a short intro and a read-only multiline text field holding "lapmark --start-stop" and "lapmark --split". These show only when the reach is X11WindowsOnly or Nowhere, because that is when the desktop's own keyboard settings are the way out. A "Desktop Settings..." button calls m_grab.Configure() and shows only when CanConfigure() is true. On the non-portal build that is always false, so the button stays hidden there.

ShowKeys now uses ShownWithDesktop, which appends the desktop's binding when it differs from the key asked for. That text can be longer than the field was sized for. So each field's minimum width grows to the text extent plus some DIP padding, and it never shrinks. I pull the grow-the-client-size logic out of ShowMessage into GrowToFit, so ShowKeys, ShowReach and ShowMessage can all share it. ShowKeys must also skip the action currently being chosen (m_choosing). Otherwise a change callback arriving mid-choice would overwrite the prompt in that field.

There are edge cases to watch. The dialog is fitted with SetSizerAndFit while the commands widgets are still visible, and ShowReach may hide them afterwards. GrowToFit only grows, so the dialog keeps the larger size and never clips. DesktopTrigger returns nullopt until the desktop has said anything, and in that case the plain key is shown. An empty trigger string is shown as "None" beside the key. The commands intro needs translation-friendly wrapping at MessageWidth, like the existing labels.

Callers that construct the dialog must now pass the grab, and that still needs a look wherever the dialog is opened. The GUI test that checks every label and button fits its text now meets widgets that are hidden on purpose. It has to skip children that are not shown, and it needs the grab header to build the dialog. Tests should pin down that hidden widgets are ignored, that the dialog still fits its texts in every language, and, where possible, that a differing desktop trigger shows up next to the key without clipping.